Every alert() or confirm() on a page goes through a bridge call to the dialog plug-in's message or confirm command. The window's grant does not hold either command, so each call is refused and only then falls back to the web view's own dialog. That is a wasted round trip and a refusal on every call, and it keeps GTK message-box code in the plug-in that the grant never permits. The page should use the web view's dialogs directly and make no bridge call. alert() should still return at once, and confirm() should still answer a promise of true for OK.

Today the dialog plug-in's page script wraps window.alert and window.confirm. Each wrapper calls `__KEYLOFT_INTERNALS__.invoke` with 'plugin:dialog|message' or 'plugin:dialog|confirm'. Only when that promise rejects does it use the built-in alert or confirm it saved earlier. On the native side, `message_box` builds a GTK message dialog with OK or OK/Cancel buttons and resolves the responder from `on_box_response` through a heap-allocated `BoxRequest`. The command switch in `make_dialog_plugin` routes "message" and "confirm" to it.

The window's grant doesn't include those two commands, so in practice every call is refused and the fallback is the path that actually runs. The native boxes exist only to be denied. One option is to add them to the grant, but the web view already serves its own alert and confirm with native boxes, so a second set adds nothing. I'll delete `BoxRequest`, `on_box_response`, `message_box` and the two branches, leaving "save" as the dialog plug-in's only command.

The script keeps its public shape. alert() calls the saved builtinAlert with the text helper's output and returns undefined, which also means the box is shown before alert() returns. confirm() must still return a promise, because pages written against the earlier behaviour await it. I'll wrap the builtin in a Promise that resolves on a setTimeout of 0 and compare the result strictly with `=== true`, so any non-boolean answer turns into false. The deferral keeps confirm() returning right away, as it did before. Missing or undefined arguments still become an empty string through the existing text helper. The guard on `__KEYLOFT_DIALOG_SCRIPT__` stays, so injecting the script twice is still harmless. Once nothing invokes the bridge, the `invoke` helper goes too.

The header comment that lists the plug-in's commands needs to say only "save" and describe the page script as using the web view's dialogs. BRIDGE.md probably documents the message and confirm argument forms and should be checked. The GTK test that opened the message boxes and answered them has to go, along with its `open_box` helper.

The Node test of the page script should pin down several things. No bridge call happens at all. After two alerts the call log holds exactly two builtin-alert entries, which shows alert returns only after its box was shown. confirm returns a Promise. That promise resolves true when the builtin returns true and false when it returns false, and a non-boolean answer such as 'yes' also resolves false. The fake page should drop its configurable reply and instead let the test choose what the builtin confirm answers.